When settings are stored and the server refuses, its refusal text goes into the log verbatim. A long reply floods the log, and one containing line breaks can imitate the program's own messages. The logged refusal should be bounded in length and unable to forge log lines.

Today the refusal and error-text path in the settings store copies the body of a text/plain or text/html reply straight into the message it reports. The test RefusalsAndErrorTextsLeaveTheFileAlone pins that down: a 3187-character body comes back whole. Nothing stops a body with CR/LF from starting what looks like a fresh line such as "Settings Blue loaded. Restart required.", and nothing caps the length. The file is left alone in these cases, and that part of the test should keep holding.

I'll cap the reported text at 200 bytes and append "..." when it is cut. I'll also replace each control character with '?', so "\r\n" becomes "??". A cut must not leave half of a multi-byte UTF-8 sequence behind. With 199 'y' plus "ä", the whole two-byte character is dropped, giving 199 'y' and "...". Short and empty bodies must stay unchanged. The test cases should cover the long body, the CRLF injection, and the split at the UTF-8 boundary.